The control kinds and state bits are hand-written in this header. Control ids, event numbers and handler references are hand-written in other files. They can drift from the stored window definition block. All of these numbers should come from one place tied to the definition, so every consumer agrees.

Right now this header declares its own ControlKind enum, which packs the module number into the upper 16 bits and the kind index into the lower. It also defines kStateVisible, kStateDisabled and kStateTabStop. Meanwhile the controls header keeps its own ids and HandlerReference enum, and the window code keeps its own event constants. The test table spells ids out as raw hex. Each copy can quietly disagree with kWindowDefinitionBlock, and nothing ties them together.

I'll drop the local enum and state constants and include the generated definition numbers header, which supplies kinds, state bits, ids and events. The names must stay exactly the same, because the window code still tests kStateVisible and the test still uses kKindMainWindow and its peers. Other headers drop their duplicates the same way, so I need to watch for redefinition clashes. The test should compare the parsed records against the generated names, including kEventGotFile for the drop target.